The fake WordPress site used in tests only knows about members, so nothing can check that friends are read from a site's commenters. It needs to serve approved comments, paged as the real comments route pages them and only to the administrator's session. It also needs to give custom error bodies for chosen addresses, so the commenter reading can be tested end to end.

Today the fake site answers the users route and the capability check. For any address in statusFor it returns that status with one fixed rest_no_route body. It has no comments and no way to return a different error, such as a permissions error from the comments route. I add a comments array to the header, kept in id order in the shape the site stores comments (edit context). I also add a bodyFor map that replaces the default error body for a given address, with rest_no_route staying the fallback.

To make tests easy to write, addComment gives each comment the next id and the fields the route always includes. It takes an optional date, and the default date orders each comment after the ones before it. commentsPage and commentPages slice the array by kCommentsPerPage. The header also needs QJsonArray. Tests should pin down that the pages split at the right place, that the total-pages header is sent, and that a session without the administrator gets no comments.